When closeToTray is on, closing the main window hides it. Hiding assumes that a notification-area icon exists to bring the window back. The host has no way to create such an icon or to report whether one is actually shown. On a desktop without a notification area, the window disappears and the user cannot get it back short of quitting. The host needs to support a tray icon that reports clicks. It also needs a fallback that keeps the window reachable when no icon is shown, plus the focus information that a tray quick menu needs.

Today the Host interface covers windows only. It can report geometry, restore a minimised window, hide one, and intercept close requests. It has nothing for a notification-area icon and no way to minimise a window. So the close handler can only call hide_window("main") when closeToTray is set, whether or not anything exists to show the window again. The fix starts with a way to create the icon and to ask whether some notification area actually displays it. With that, the close path can hide the window when the icon is shown and minimise it otherwise. Minimising is the obvious fallback because restore_window already exists as its counterpart.

I'm adding these as virtual methods with refusing defaults, in the same style as the rest of Host, so that headless and test hosts keep compiling. create_tray_icon returns false by default with the error "no notification area", tray_icon_shown defaults to false, and minimize_window returns false. I keep "created" and "shown" apart on purpose. The spec can be accepted while no shell actually displays it, and the hide decision should rest on the shown state, not on whether creation succeeded.

The icon delivers its events through a callback on the event-loop thread. Each event carries the kind, button, up/down state, pointer position in physical pixels, and the icon's rect when the shell knows it. A quick menu needs that rect to position itself near the icon. That menu will probably run as a small window that closes when it loses focus, so I'm also adding window_has_focus, which returns nullopt when the host can't tell, and an on_focus_lost handler following the one-handler-per-window rule of on_close_requested.

The desktop setup test should pin the new behaviour down. With no icon, a close request is refused and the window ends up minimised and still visible. After create_tray_icon succeeds on the fake host, a second close hides it. The fake host will need minimised state and icon tracking added.